The render and interpreter tests write their temporary PDFs into the shared scratch directory under generic names such as "page0.pdf", "rot.pdf", "missing.pdf" and "t3.pdf". Other test files probably use the same scratch area and similar short names. When suites run in parallel or one after another, one test can overwrite or reuse another test's file and fail for reasons unrelated to the code under test. These scratch files should get names unique to this test file so that no other suite can collide with them.

Every test here builds a PDF in memory, writes it with testsupport::write_file to a path from testsupport::scratch_path, and then opens it with pdf_open. The render_doc helper numbers its files with a static counter ("page" plus the counter, plus ".pdf"). GeometryForEveryRotation writes "rot.pdf" on every loop iteration, and the missing-page and Type 3 glyph tests use "missing.pdf" and "t3.pdf". These names are generic enough that another test file sharing the scratch directory could well pick the same ones. A parallel run could then swap the bytes under an open document, and a sequential run could make the failure depend on run order. I still need to check the other suites' scratch names to confirm which ones actually clash.

The fix is to give every scratch filename in this file a prefix that belongs to it, here "interp_". I considered two other approaches. One is to have scratch_path itself pick a unique name. The other is to use a per-process counter everywhere. Both change shared support code, and the counter also makes the names harder to trace back to a test. A fixed prefix keeps the names readable and leaves the helper alone. The counter in render_doc stays as it is, because it already keeps calls within this file apart. "rot.pdf" is reused on each loop iteration on purpose, and that stays safe because each iteration writes its file before opening it.

The other test files that write to the scratch area probably need the same treatment with their own prefixes, so their names no longer overlap either. No new assertion is needed. The check is that the existing tests still pass and keep passing when run alongside the other suites.